The render tool can only drive VST 2.4 modules, but the plug-in also builds as a CLAP module. Users want to render through the CLAP build with `--format clap` and get output identical to the VST 2.4 render. That way the CLAP version can be checked against the one already trusted.

The interface header describes one abstract RenderPlugin that main.cpp and the editor use. LoadRenderPlugin picks an implementation by format name, and "vst2" is the only format it knows today. The design already assumes more formats will be added, so I'm adding CLAP as a second implementation in its own file, with an entry point LoadClapRenderPlugin. LoadRenderPlugin dispatches to it for "clap". I'm not adding a CLAP branch inside the VST code. The header comments that list the formats need updating too. RenderPluginFormats probably needs to return "clap" as well, because the tool's `--format` check rejects any name that function doesn't list.

On the tool side, there is a new `--format` option that defaults to "vst2". The default module becomes Ovra.clap when clap is chosen, and the usage text changes to match. The test should require sample-exact equality between the two formats across presets, a `--param` override, `--double` and an odd block size of 333. It should also check that `--list --json` reports format "clap" with 251 parameters and 110 programs. Finally, "vst3" must exit with code 2.